On the screens of the daily-report app, a focused push button does nothing when Enter or Return is pressed. Someone working from the keyboard has to reach for the mouse or the space bar. Enter on a focused, enabled button should press it, with the same visible click feedback. Screens also need a consistent short green line that confirms an action succeeded.

Today the shared UI helpers offer message boxes, yes/no prompts and a message hook. They give no help with keyboard pressing of buttons. A plain QPushButton that is not a default button inside a dialog ignores Return and Enter, so on widgets like MainScreen those keys fall through and nothing happens. Setting autoDefault or default on each button would be scattered and does not fit buttons on a plain widget. Instead I install one event filter on every QPushButton under a screen's root. On a KeyPress of Key_Return or Key_Enter it calls animateClick, but only when the button is enabled. The filter is parented to the root so it dies with the screen. Buttons created after the call are not covered, so screens should call it at the end of construction, as MainScreen will. The filter consumes the key only when it acts. Otherwise it defers to QObject::eventFilter.

I am also adding a helper that makes a label named "confirmation" with dark green window text, for success messages next to the status handling. A test should focus a button, press Return, and check that it fires. It should also check that a disabled button does not fire.